The module simulator can't produce a steady stream of unsolicited reports, so the client's behaviour under continuous traffic can't be exercised. Examples are long-running logs and the handling of reports that arrive while the client is writing. I want a `--reports HEX:MS` option that makes the simulator send a given report every MS milliseconds while awake. A bare code byte should get a sensible value, the maximum RSSI, appended. The option should also appear in the usage text.

Today parseSimOptions recognises start-up report variants, `--silent` and `--fault`, but nothing that makes the simulator emit reports on its own at a fixed rate. The hook I need probably lives in the simulator config as a report payload plus a period. The emitting side still needs a look to make sure it sends only while awake and uses reportStream and reportPeriodMs. For parsing I split the value on ':' and require exactly two parts. The first goes through the existing parseHexBytes and must be non-empty. The second goes through parseInt and must be strictly positive, because a zero period would flood. Any failure sets options.error to "--reports: HEX:MS, not " plus the text and returns, like the other options do.

A lone code byte is padded with config.maxRssiDbm cast through qint8, so `30:2` yields `30 vv`. This keeps the common RSSI case short to type. The usage text gains the option with that example. Tests should check that `30:2` gives a two-byte report with the RSSI byte and period 2. They should also check that a multi-byte report is kept as given, and that a missing colon, empty hex, zero or negative period, or extra parts are all rejected with the error.